The zip-job and folder-job end-to-end tests each carry their own copy of the same fixture. That copy covers the job setup over "src" into "out" named "Daily", writing source files with a mode, running the job, and shell helpers. The copies have already drifted: the two Shell helpers differ in working folder and in how output is captured. I want one shared fixture so both suites behave the same and new job types can reuse it.

Today ZipRunTest and FolderRunTest each fill in the BackupJob in SetUp, keep the same TempDir, Cli, src_ and out_ members, and define the same File and RunJob. Their Shell helpers are not the same. The zip one clears output_, runs from inside the temporary folder and appends 2>&1. The folder one runs wherever the process is and takes an optional output pointer. I am settling on the zip behaviour, one Shell that always fills output_, and moving it into the shared test header next to Cli as JobRunTest. The job type comes in through the constructor. A virtual hook would be the other option, but the type is the only thing that varies.

Member order matters because src_ and out_ are built from dir_ in the initializer list, so dir_ has to be declared first. The header now needs gtest and test_support. File's mode becomes unsigned so the header does not need mode_t. In the folder tests, the diff, modes and leftovers checks switch to output_. Their commands use absolute paths, so running from inside the temporary folder should not change them. The existing tests themselves pin down the behaviour.